When a stored memo or blob is too large for the program to read, its control shows a placeholder. If the person edits that control, the change goes through without explanation, or fails with no clear reason. The control should refuse the edit, tell the person why, and show the placeholder again.

Today acceptUserChange in TFieldControl passes the edit straight to m_link.userEdit. If that fails, it calls showField and returns false. The data set now guards setFieldValue with changeRefusal, whose message setFieldValue throws as an EDatabaseError for an oversize long value, and TField::changeRefusal exposes the same check. The control can therefore ask before it writes, rather than counting on the throw from inside userEdit. Asking first lets me show the refusal's own text, which names the field and the size in MB, through reportInputError. Then showField puts the placeholder back and the function returns false before userEdit is reached.

The query goes through writeGuarded, because changeRefusal may call oversizeOf, which can reach storage. A failure there should be reported the way a write failure is. When no field is linked, or the refusal is empty, the edit goes on as before. This covers new records and values already replaced in this edit.

A test should cover several things. Editing an oversize field reports the message. The control shows the placeholder again. The stored value is unchanged. Other fields of the same record still accept edits.